Several test files need to compare parsed headers against expected tables. This test file defines its own header record, its printer, the headers-of extractor and the "same" sentinel. These are private to it and only accept a response. Other parser tests, such as the request ones, cannot reuse them without copying. The wanted outcome is one shared definition that works for any parsed message type.

Right now this test's anonymous namespace holds `hdr` with its equality operator, an `operator<<` for readable failure output, `headers_of(const response&)`, and the `SAME` constant. The other helpers it already pulls from the test namespace are `all_feeds`, `run_response` and `stream_script`. That shared header is the natural place for these too. I'll move them there and replace the local definitions with using-declarations. `headers_of` only touches `.headers` and each header's name, value and kind. So I'll make it a template over the message type rather than overload it per type, which lets request and response tests share it.

The shared header then needs `<ostream>` for the printer. The printer also becomes `inline` so it doesn't break the one-definition rule across translation units. `SAME` stays a const pointer at namespace scope, which already has internal linkage. The printer must remain findable by argument-dependent lookup when gtest prints a `hdr`. That holds because it now lives in the same namespace as `hdr`. Existing tests here should pass unchanged, with identical comparisons and output.